When I switch the window from a working network port to another one that is still connecting, the readings from the old controller (frequency, band and so on) stay on screen and the poll state still reports the controller online. It looks as if the new port is live when it isn't. While the new port connects, the old port's display should be cleared. The link indicator's tooltip should say which port is in use, name its address, and explain that it is still connecting.

Today, probably, SelectPort starts the new connection and leaves the last decoded status alone. The labels such as lFreq keep showing what the previous controller reported, and poll().ControllerOnline stays true until a new outcome arrives or a timeout fires. The fix belongs at the moment of selection. The old port's state stops being valid as soon as the user picks another port, not when the new connection resolves, so clearing there is right. Waiting for the connection outcome, or for the poll timer to notice silence, would leave stale data up for an unbounded time against a silent listener. Selecting a port should reset the poll state to offline and blank the display fields. It should also update the sbLink tooltip in the console status bar so it reads "COMn is <url>." followed by a note that it is connecting. The existing case where a choice made during a pending connection wins probably still needs a look, so that this reset doesn't disturb it.

The test should bring COM2 up against a loopback controller and poll until lFreq is filled. It then selects COM3, which points at a listener that never answers. Right after that it checks three things: lFreq is empty, ControllerOnline is false, and the tooltip starts with "COM3 is" and COM3's address and mentions connecting. Because the listener is silent, nothing can refresh the display afterwards, so the test pins down what SelectPort does right away.